When a buffered read of an LRX file is issued at or past the file's end, the reader still records that offset as evidence of how big the file is. A later record can then claim bytes the file never held. Reads that return nothing must not stretch the known size. The fault-injection tests also need the buffer allocation to fail on demand.

In readAhead, after a fill, the code calls noteSize(buffer, buffer.start + got) every time, including when got is zero. A read that starts at or beyond the real end returns no bytes, yet buffer.start alone is then taken as a point the file reaches. If that start is past the true end, the noted size grows beyond what is on disk. Code that trusts the noted size could then let a record length through that the file cannot satisfy. The simplest fix is to note a size only when bytes actually arrived, so got > 0. An empty read tells us nothing about the size, so skipping it loses no information. Clamping inside noteSize could also help, because noteSize is handed the buffer after buffer.filled is set to got.

Separately, haveMemory allocates the buffer with std::malloc. The wider fault sweep now fails allocations in turn through lrx::os::allocate. So this allocation goes through that too, with osmemory.h included. A test should read at and past the end, then check that a record longer than the remaining bytes is rejected. It should also check that a failed buffer allocation leaves handles that can be released.